The tests for a full disk fake one by pointing the settings temp file at /dev/full through a symbolic link. The file writers are meant to refuse writing through any symbolic link. Once they do, these tests would report "a symbolic link" instead of "disk full". The tests need a real full disk that fails every write with ENOSPC, so the "disk full" report stays covered.

Today the test support offers a temporary folder (TempDir) but no full disk. The full-disk tests in the timer and session suites plant a link named kavrel.ini.tmp to /dev/full. With link refusal in place, the writer turns that name down before any byte is written. So those tests would exercise the link path, not ENOSPC. The MainForm health test can just expect the new link message. The Timer1Timer and Session tests exist to check "disk full", so they need a genuinely full filesystem. /dev/full is only reachable through a link. A file-size rlimit gives EFBIG or a signal, not ENOSPC. A loop-mounted image is much heavier. A tiny tmpfs is the simplest real thing: mount it with size=64k on a folder, creating the folder if missing, and fill it.

For filling, I put one byte and flush in a loop. When a flush fails it sets the stream's bad state, so the next put fails and the loop ends at the last free byte. Mounting needs privilege, so I report whether the mount worked and let callers skip with GTEST_SKIP rather than fail. I undo the mount in the destructor with umount2 and MNT_DETACH, so an open file can't block it. The Session test holds the disk in an optional and resets it partway through. That unmounts the tmpfs and exposes the plain folder underneath, so a second save can succeed there. The class is non-copyable so that the unmount happens only once.